In the condition editor, each row's choice menu is sized by hand. It is resized after it is filled and again when a missing choice is put in front. Rows can end up out of step with their contents. Scrolling the editor with the mouse wheel also silently changes any menu under the pointer. Rows should size themselves from their contents, and the wheel should only change a menu the user has focused.

Today ChoiceConditionView creates its QComboBox without a parent. It only appends it to the row in fill(). Then fill() and choose() each resize the selector to its sizeHint and call sizeToFit(). The base SingleConditionView is moving from manual placement to a layout-driven row. Its selectors are now parented, registered in the constructor, and protected from stray wheel events by an event filter. So this view should follow the same model. The selector gets this as parent, gets guardWheel, and is added to the row in the constructor. The explicit resizing and sizeToFit calls go away. AdjustToContents already lets the size hint follow the items, including the italic missing entry choose() puts at index 0, and the layout picks that up.

Joining the row in the constructor rather than in fill() means the position no longer depends on when fill() runs. Subclasses that call fill() probably still need a look, to confirm they call finish() afterwards.

A test should pin down three things. The selector is a child of the view and sits in the row after the what selector. A wheel event on an unfocused selector leaves its current index unchanged. The selector widens when a long missing name is chosen, including the empty-names case.